When a client sends a short message, the chunk handed to listeners takes up memory sized for the largest allowed chunk, not for the bytes that actually arrived. Many idle connections waiting for answers then hold far more memory than their messages need. Each chunk should occupy roughly only its own bytes.

In settle, for a client that is known and not paused, if bytes are available I call client->read(max_chunk_bytes) and emit chunk_received with the result. That overload probably reserves a buffer of the full maximum and then trims its size to what was read without giving the capacity back. A few bytes such as "10+wrong" can therefore carry a buffer close to the maximum chunk size, and it lives as long as a listener keeps the chunk while it waits for an answer. The fix is to read only std::min(bytesAvailable(), max_chunk_bytes), which needs algorithm included. I also squeeze the array, because even a right-sized read may keep spare capacity.

Capping the read keeps the existing rule that a large send still arrives as chunks of at most max_chunk_bytes, and the existing test for one-mebibyte chunks should still pass. The chunk stops being const so that it can be squeezed. A new test should send a short message and check that the capacity of the received chunk is under 1024.